The level is drawn each frame from display lists, one per view cell, built once at load. That ties the renderer to legacy OpenGL display lists. The opaque, blended and lightmap geometry should instead be prebuilt at load as plain triangle data with per-state runs. The picture must not change: same colours, the same flat-shaded provoking vertex, and the same blend state.

Right now this file keeps one display-list handle per view cell in g_ViewCellList, indexed group * 20 + cell. ResetViewCellsAndTriangles just zeroes that array. The loader calls BuildViewCellLists after PrepareFirstFrame to fill it. I am replacing it with three TriangleArrays. g_OpaqueTriangles holds the opaque polygons, cell after cell. g_ViewCellRuns gives each cell's RunRange into the opaque runs, using the same index. g_BlendedTriangles keeps the blended polygons in level order, and g_LightmapTriangles holds the atlas run. Storing float vertices with per-run texture and blend state lets the draw code avoid display lists entirely. I keep the group * 20 + cell indexing so the cell lookup logic does not need to change.

The reset must empty the vertex and run vectors of all three arrays and set every RunRange back to its default. Otherwise a second level load would append to stale geometry or point at runs that no longer exist. Defining the globals here and clearing them in the reset is all this file needs. The builder in the new LevelArrays unit and the frame's draw path, which probably still calls the old lists, need a look. A test should load two levels in a row and check that the arrays and runs reflect only the second. It should also check that each cell's range covers exactly that cell's triangles.